The GDI shim types still live under the platform namespace and the platform/gdi.h header, while the GDI support code is being gathered into its own gdi area. Code and tests that name RGBQUAD, BITMAPINFOHEADER, BITMAPINFO, HDC, HBITMAP, HGDIOBJ and HANDLE, or call the DIB-section failure injector, should name them through the gdi namespace, so that the blit helpers and the image buffer plainly share one home. Behaviour must not change. The row-sampling tests and the other tests should build and pass exactly as before.

Right now the row-sampling test file builds its palette and gray-ramp tables as arrays of platform::RGBQUAD, hands them to PaletteTable::From, and reads back entries by rgbBlue, rgbGreen and rgbRed. The output header that declares PaletteTable includes platform/gdi.h. ImageBuffer, the BMP writer, the reference-frame helper and the image-buffer tests also spell the Windows-style types with the platform prefix. The GDI shim is moving under gdi, with its own gdi/gdi.h and new blit code in tavlin::gdi::detail, so every one of these spellings has to switch together. If only some of them switch, a file would still name types from a header that no longer exists.

This is a plain rename. The struct layout and member names stay as they are, so the brace initialisers such as {uint8_t(i), uint8_t(255 - i), uint8_t(i * 3), 0x77} and the field reads are left alone. I considered adding a namespace alias from platform to gdi to keep old spellings working. I decided against it because it would keep two names for one thing alive. The include in the image buffer header also moves into sorted order ahead of imaging/kernel_types.h. Every other place that names the platform types or includes platform/gdi.h still needs a look, because a missed one would simply fail to compile.

While I am in these files I am also tidying some names. The file-scope atomic plainRows becomes gPlainRows, to mark it as global state. In this test, the INSTANTIATE_TEST_SUITE_P name-generator lambda now calls its parameter paramInfo instead of info, which is probably clearer next to gtest's own naming. The tests themselves need nothing new. The palette-expansion and gray-ramp checks on both the baseline and fastest paths should keep passing unchanged, and that is what shows the rename is sound.